Today `--card` only takes a drive letter from D to Z, or `all`. On a system where a card shows up as a device path, such as `/dev/sdb` or a `/dev/disk/by-id/...` name as `--list-drives` prints it, the user cannot pick that card. `--card` should also accept such a path. It should work alongside letters and when given several times, so that scripts can name a card by a stable device path.

Right now the `--card` handler in the options table does one of two things. It sets `allCards` for `all`, or it parses a letter into `cards` and sets `card` from the first one. `SeveralCards()` counts only `allCards` and `cards`. The rest of the run works on letters, so a path has to be turned into a letter before anything is fused. I plan to keep paths apart in a `cardDevices` list. Any value starting with "/" goes there, and the same path given twice is refused. `all` then rejects paths as well as letters. `SeveralCards()` counts letters plus paths.

The mapping from path to letter depends on the drives as they are at run time. So it belongs in a member, `ResolveCardDevices()`, that returns an error text. I call it in `RunFuseCommand` on a copy of the parsed options, before the several-cards branch and `RunHeadless`. The copy is needed because the parsed result is const.

The watch path returns earlier. I still need to check whether paths should matter there.

Tests should pin down several things. Two different paths count as several cards. A duplicate path is an error. `all` combined with a path is refused. A path that names no card gives a bad-arguments exit.